The cut-out window is driven from outside while it copies regions or rotates a picture. The comparison and rotation code writes its labels, progress box and canvas directly and pumps the event loop row by row. Its "Прервать" button only sets a shared stop flag. Those runs are moving to the main window's job runner, so the window needs a small set of operations to start a run, report files and progress, hand over the finished canvas and print the caption. Stopping should go through the main window. The window should also stop carrying its own copy of the widget-placing helpers that other windows share.

Today this window builds its controls with a local template, `control`, and a local function, `label`, which set the parent, name and geometry after construction. The comparison cut-out and the rotation code then reach into its public members. They hide and re-set `Pic1`, write `lblFile1`, `lblFile2` and `txtP`, and paint the caption themselves through a free `printCaption` that takes the canvas and a colour. Both run loops call `processEvents` and poll `State().StopRequested`, which is what `cmdPrer_Click` sets. With the runs handed to a job runner, that polling and the direct widget writes no longer fit. The window has to own what it shows, and the caller only tells it what happened.

So I give the form a narrow set of operations. `clearCanvas` frees the old drawing before a large new canvas is made. `beginRun` shows the window, hides `Pic1` while it is being written and clears it, then sets the file labels. `showFiles` and `showProgress` report along the way. `finishRun` takes the canvas by value, hands it to `Pic1`, then drops its own copy so the canvas box is the only holder and later drawing does not detach. After that it shows or hides the canvas and puts back the resting caption. `printCaption` moves in as a member and takes its pen from `Label2->backColor()`. The callers probably passed that same colour, but I should check before dropping the parameter. It still draws 16-pixel text at `top` plus the ascent and repaints `Pic1`.

For `showFiles` I treat a null string as "leave this label alone". The cut-out wants to update just one label at a time, and `job.files.value(done)` returns a null string past the end. An empty but non-null string still clears the label. This distinction is easy to break, so it needs to be explicit.

Stopping goes through `MainForm().requestStop()` instead of the shared flag, because the runner, not a loop in this file, now decides when to stop. What `requestStop` does beyond that needs a look. The button still shows `Pic1` and restores the resting title.

The placement helpers move to the shared window kit, so I use `placed` and `named` from there. `placed` with a `QRect` keeps the pixel geometry this window was designed in. Passing the parent to each constructor replaces the separate `setParent`. A local lambda keeps the label calls short. The mouse test switches to the shared `LeftButton`, `NoShift` and `ShiftKey`. The old local values were Left = 1, no shift = 0 and ShiftKey = 1, so I need to confirm the shared constants match. Otherwise Shift + click would stop starting the cut-out.

Tests should pin down several things. A left click with no shift or with Shift is accepted. Any other button, or Ctrl, is ignored. `finishRun(…, false)` leaves `Pic1` hidden and the title at `restingCaption()`. `showFiles` with a null argument keeps the previous text. `printCaption` marks pixels in `Label2`'s colour below `top`. `beginRun` leaves the canvas hidden and empty. Object names such as "Frame1", "txtW" and "Pic1" must survive the helper swap, since lookups by name may depend on them.